The game has no way to pick a level pack from the window. When several packs are installed, some of them possibly broken, the player needs a chooser drawn over the picture like the help and settings cards, and never into the framebuffer. It should list every pack with its title and a short line about it, such as author, level count and progress. A pack that cannot be played should show why and must not be selectable. Up and Down move between playable packs, Enter plays one, and Escape backs out. A window test should cover all of this.

The desk layer already draws the help, settings and paused cards over the scaled picture and keeps them out of the framebuffer. A pack chooser belongs there as one more card, so it follows the same rules. The card gets its rows through deskOpenPacks and reports deskPackChoice: -2 while it waits, -1 when the player backs out, and otherwise the row index. deskPackLines exposes the rendered text with the cursor row marked, as deskSettingsLines does for settings. I list broken packs instead of hiding them, because the player should learn why a pack is missing, for example "level 2: b.map is missing". Cursor movement skips those rows and wraps, and it stays put if nothing is playable.

Long details and reasons wrap to at most two lines, each indented by two spaces. So the test must not match raw card lines. It should join the lines after stripping the leading spaces and then look for substrings. The titles themselves are clipped but not wrapped, so "> Two Caves" at the start of a line is a fair check for where the cursor is. The card shows a limited number of packs at a time and scrolls with "..." markers, which is another reason to search the joined text.

The test should pin down several things. The first row starts with the cursor. The progress detail and the "Cannot be played:" reason both appear. One Down press skips the broken second row and lands on the third. Enter closes the card with choice 2 and leaves the framebuffer unchanged, which I check against a frame captured beforehand. Reopening the card and pressing Escape closes it with -1. Other parts of the change may still need a look, such as how sysChoosePack drives the card in headless runs or while the run is quitting.